Inlay hints from the language server are drawn as chips after the end of their line, not where they belong. A parameter-name or type hint therefore shows up far from the argument or variable it describes. Labels are also drawn exactly as the server sends them, so a newline, a tab or a very long label can spread across the row or push everything else aside. I want each hint shown as a muted chip inside the text at its offset. Soft wrap, caret placement and mouse hits must all account for the space a chip takes, and document offsets must not change. Each label should be shown as one short line.

Today `paintRowOver` draws hints only on the last row of a line. It starts at `g.xOf(g.lineText.size()) + 12` and walks all of `inlays_`, skipping any hint outside the line's byte range. It sizes each chip from the font's pixel width and moves along to the right. Because nothing sits inside the text, offsets, caret and hit testing never had to know about hints. That is also why the chips cannot sit next to the code they describe. `setInlays` keeps whatever order the caller sends, and the text is drawn as is.

To put a chip at its offset, the editor has to leave room there, and it has to do so everywhere it measures a row: wrapping, row counts, caret cell and offset-from-cell. The editor already asks its extension for things. So I'll have the layer answer two new hooks. `inlineGaps(line, out)` returns (byte-in-line, cells) pairs, and `linesWithGaps(out)` lists the lines that have hints. The editor then threads those gaps through `wrapLine`, `wrapRowCount`, `cellOf` and `byteAtCell`. I could have kept pixel widths as the painter does now, but all the wrap and caret math works in cells. So a hint gets a width of `lineCells(text, 4) + 1` cells, and the chip is painted inside that box with the smaller font centred in it. In `rebuildRows`, asking every line for gaps would be wasteful. Instead it measures every line as before and then measures again only the lines that `linesWithGaps` reports.

Finding hints per line and per row needs `inlays_` sorted by offset. Then `inlaysOnLine` is a `lower_bound`/`upper_bound` pair between the line's start and end. `setInlays` will stable-sort what it receives. Mapping through edits keeps the order, except where an edit collapses several hints onto one offset. I'll pull the mapping out of `beginPaint` into a `moveInlays` and sort again after it. The gap hooks can be called outside painting, so each entry point calls `moveInlays` first.

Changing hints changes row counts on the lines that had hints and on those that will. `setInlays` will collect lines from the old set (after moving it to the current version), swap in the new set, add its lines, and call `editor_.relayoutLines`. That call has to cope with the editor's layout lagging behind the buffer, because the line numbers would then be wrong. In that case it should mark the rows stale and rebuild on the next sync. With soft wrap off it can return at once, since each visible line is one row either way. Hidden or out-of-range lines are skipped.

For labels, I'll turn control characters (below 0x20, and 0x7F) into spaces and invalid UTF-8 into '?'. I'll cut at 60 characters with an ellipsis so a server cannot push the text away. When painting a wrapped line, a hint exactly at `rowEnd` belongs to the next row unless this is the last row. Otherwise it would be drawn twice, or hang off the wrap edge.

Tests should check the following. Labels with newlines, tabs, bad bytes and more than 60 characters come out as one line with the cut at 60. Hints sent out of order end up sorted. A hint mid-line moves the caret cell and hit-test result by its cell width, and the byte offset stays the same. A line that fits without a hint wraps once the hint's cells are added, and unwraps when the hints are cleared. A hint at a wrap boundary is painted once, at the start of the following row. Setting hints while the buffer is ahead of the layout still ends with correct row counts after sync.